The drive-selection dialog is tied to the whole application object. It reaches into it for the system, the scan state and message boxes. It reports its answer through a hidden checkbox and a "RUNNING" text tag that callers have to inspect. This makes the dialog hard to reuse or test alone, and it couples it to the main window's internals. The dialog should depend only on what it actually uses. Callers should get the chosen drive back directly: nothing on Cancel, nothing when OK keeps the drive already scanned, and the drive otherwise.

Today frmDiskPick takes an App& and reads app_.state, app_.system and app_.MsgBox from it. The hidden QCheckBox chkCancel holds the dialog's answer (checked for Cancel, unchecked for OK), and a QString Tag set to "RUNNING" tells the dialog whether the main window has started. The main window in turn has ChosenDrive(), which reaches back into the picker's driveList. The dialog is answering through widget state that nobody sees, and it knows its owner in full.

I'll give the constructor the three things it uses: forms::Windows for showing and closing other forms, ScanState, and a const platform::System. The main window is moving the same way, away from App toward explicit collaborators, so this fits. chkCancel becomes a plain bool that records how the dialog was last closed. It stays public, probably because other code still reads it. Tag goes away. A private asked_ flag marks whether the dialog was opened through the new Choose(), which shows it modally and returns std::optional<platform::Drive>. When it is shown any other way, before the main window runs, OK still shows the main window and Cancel still ends the program. That start-up path keeps working without the string tag.

Edge cases: the close box and Cancel both yield no drive, Escape still does nothing because reject() stays empty, and OK on the drive scanned last yields no drive, so no pointless rescan starts. Callers of Tag, ChosenDrive and the checkbox need updating. Tests should pin down each of Choose()'s three outcomes and the start-up behaviour when asked_ is false.